HostPass, the code that opens and closes a pass in PowerLogic, reports its failures through the whole form window. That ties the pass logic to the UI and makes it hard to drive or test without a real window. It should raise its messages through a narrow dialogs interface, like the rest of the pass and start-up code now do.

Today HostPass holds the FormWindow and calls showMessage on it with MessageStyle::Critical in two places. The first is in begin(), where it tells the user it closed a pass that an earlier run left open. The second is in end(), where PowerLogic could not end the pass and the text includes describeFailure(failure). The only thing HostPass needs from the window is that message call. Elsewhere, PassFrame now builds HostPass from mPorts.dialogs instead of the window. Start-up also shows its failures through UserDialogs with MessageKind::Failure. So HostPass should hold a UserDialogs reference, mDialogs, and use MessageKind::Failure in place of MessageStyle::Critical.

The message texts and the early return after an unanswered first try stay exactly as they are. The constructor and header also have to change to take the dialogs object, and I still need to check any other place that constructs HostPass. A test should pass in a fake dialogs object and pin down two things. When a stale pass is closed, begin() raises one Failure message with the exact wording. When end() fails, it reports the described failure, except after a try that got no answer, where a later refusal that is not of unknown outcome stays silent.